Exact-match lookups on string positional bitmaps are slow on large segments. Each query has to go through the positional levels, even though the numeric index already answers equality straight from a per-value id set. String equality should be equally direct, and it must still respect retained ids.

Today PositionalBitmap keeps a small form (sorted id/string pairs) and, in the large form, per-level Position bitmaps. An equality query on the large form has to be built from those positional slices. That costs work in proportion to the string length and to the number of levels. NumericalBitmap already keeps a ValueIds map (eq_ids_) and answers get_eq from it when it is active. I want the same for strings: a ValueIds<std::string, StringKeyHash> member that maps each string to its ids. I am not writing a separate unordered_map. Reusing ValueIds keeps the merge, retain and activation behaviour consistent with the numeric side.

The hash is transparent (is_transparent) and takes a string_view, built on digest_bytes from fxhash. That way lookups can avoid allocating a std::string. Retain must also filter eq_ids_ with the same keep set as the levels, or stale ids would come back. Insert, merge, clear and the search path probably need to feed and consult eq_ids_ too; that still needs a look. Tests should pin exact-match results after retain, after merge, and for strings that share prefixes.